There is no way to start the program with particular receivers already open and connected. Today every device has to be opened and connected by hand after launch. That gets in the way of scripted setups, and of end-to-end tests such as checking that a termination signal stops streams and closes links on live connections. A user should be able to name devices on the command line and have their windows open connected at startup. An unknown name should be reported on stderr without stopping the program.

Today ParseArguments knows only help, version and --conf. TArguments holds just ConfDir and ExitNow, so after session->PostInit() RunVantor goes straight to hiding the splash and entering app.exec(). I am adding a repeatable option, "--connect NAME", read with parser.values() into a QStringList. I am not taking positional arguments, because the parser already treats any positional argument as a usage error, and names may hold spaces. The list is handed to a new TAppSession::ConnectDevices after PostInit, while the window is up and the store is loaded. That method matches each name against the name in each device's configuration and skips devices that have no configuration. It then runs the same view-and-connect path a double-click uses, so no second connection route exists. It returns the names that matched nothing, and RunVantor logs each one to stderr as "No device is named …" and carries on. A typo should not stop the other devices from connecting.

The whole block stays inside the EndRequested() guard, so a shutdown already requested still skips it. A test should seed a store with two simulator-backed devices and start with both names plus a bogus one. It should check the stderr message and that both devices get authorized. Then it sends SIGTERM and checks exit code 0, two stream stops, two disconnects, and that both files are written. For that, the simulator test helpers probably need to move into a shared TSimProcess that can keep its log.